The terminal gives no way to drive the serial port's control lines. Users cannot raise or drop DTR and RTS, cannot send a break, and cannot pulse the lines to reset a board such as a microcontroller into its bootloader. They want a Line menu for these actions, plus a way to set up the reset pulse and have it remembered.

This header holds the command and control identifiers for the menus, panes and dialogs. Right now it has nothing for line signals, so the new Line popup, its check marks and the reset-sequence dialog have no ids to bind to. I'm adding one block after the rate ids. It holds the menu commands for DTR, RTS, pulse, pulse settings and break. It also holds the dialog's string ids (title, preset, sequence, help) and its preset, sequence and error controls. Keeping the block in the 33150 range puts it between the rate ids at 33100 and the view controls at 49331. I still need to check that nothing else in the header already uses 33150–33162.

Several other places have to change too. The menu table gets a Line popup. BuildMenu makes the DTR and RTS items checkable. OnCommand routes these ids to a line handler. The main frame keeps the reset steps in a "signals" profile section. Tests should check that each id is unique. They should also check that toggling DTR flips its mark, and that a stored sequence that fails to parse falls back to the default.